Listing processes breaks when a process ends partway through being read. If reading one of its files fails mid-read, the whole listing can fail instead of skipping that process. The listing should keep walking and return every other live process, so that one vanishing process never costs the caller the rest of the snapshot.

ReadWholeFile currently opens the pseudo-file with std::ifstream and fills the string through istreambuf_iterator, then reports success by checking !in.bad(). The trouble is that the stream library can throw from a failed underlying read. That happens when a process ends between open and read, or when the entry is not a readable file at all. The exception escapes the per-process lookup and ends the walk over all the other entries. The existing test only covers a folder with no stat file, which fails at open and is already handled. I want plain stdio instead. I open with fopen under a unique_ptr whose deleter calls fclose, read in fixed blocks with fread, and report failure through ferror. Catching exceptions around the stream would also work, but it is clumsier. A read error is an expected outcome here, not an exceptional one.

I can pin this down in the test with directories standing in for files, since reading a directory fails after the open succeeds. Process 9 has a directory where its stat should be, so it must be dropped. Process 10 has a good stat but a directory for cmdline, and a valid comm of "worker". It must still be listed, and the name should probably fall back to comm. The listing should then hold both 7 and 10.